The Show Overview window gets in the way during cue editing. While the Cue Editor or another editing window is open, the overview cannot be hovered, scrolled or zoomed, so it is useless as a reference at exactly the moment it is needed. Its channel-use table cannot be sorted, so finding the busiest channels or the highest levels is hard. It can also open partly off its screen, and it forgets "Used channels only" and the long-fade time every time it closes. I want it readable while editing, sortable by any column, placed inside its screen, and remembering those choices.

At present TfmShowOverview is built from the editor state and a parent widget, and the main window probably passes itself as that parent. An editing window opened from the main window is modal, so it blocks the main window together with every window parented to it, and that includes the overview. That is why the overview cannot be read while a cue is being edited. The table has a single TChannelUseModel set straight on the QTableView, with no sorting. The used-only checkbox and the long-fade spin box start from their defaults each time, and nothing places the dialog on its screen, so it opens at whatever size and position Qt picks.

To fix the blocking, the main window should create the overview with no parent. The editing window then holds the main window only, and the overview keeps taking hover, scroll and zoom events. Unblocking the main window itself is not an option, and neither is making the overview modal. One thing follows from this. A double-click on a cell opens the cue editor through the main window (setOpenCue), and that must not happen while an editing window is open. In that case the overview shows a message saying to close the editing window first. I keep that text as a named constant so a test can match it.

For sorting I put a QSortFilterProxyModel between the model and the table, and I add a SortRole to the model so the proxy compares numbers and not display text. The Cues column sorts by cue count, Highest by percent (an unused channel sorts as -1 so it falls below a used one at 0), and Tracks in by the number of tracked cues. Each key is multiplied by kChannels + 1 and the channel number is added, so ties come out in channel order. The Channel column's key is 0, which leaves plain channel order. Once the view is sorted, a table row no longer equals a model row. channelPicked and any test that reads rows need to go through the proxy, so I add channelOnRow(row) to do that mapping.

For the settings, the constructor takes a QSettings pointer, and that pointer may be null, in which case the choices start as the defaults. The keys are ShowOverview/usedOnly and ShowOverview/longFadeTenths. I store the long fade as whole tenths rather than a double, with a longFadeTenths helper, so the value read back matches the spin box exactly. Every caller of the constructor needs updating. For placement, fitIntoScreen runs once, at the first show event, guarded by m_placed, so it does not undo the user's own moves and resizes later.

Tests should pin these things down. Sorting each column, with ties in channel order and channelOnRow following the sort. Both choices surviving a close and reopen with the same settings, and not being kept when there are no settings. The overview not receiving WindowBlocked while an editing window is open. The double-click giving the message and not opening the editor. The window lying inside its screen's available geometry.